The tray icon's conversation with the Windows notification area cannot be checked in tests. Today the existing tests can only ask the shell whether the icon is present. They cannot see which flags, state or tooltip text went out with each add, modify and delete. That means a wrong flag set, a lost hidden state after the taskbar restarts, or a tooltip cut through the middle of a surrogate pair would slip by. Tests should be able to watch every notification-area call the icon makes.

Right now Win32TrayIcon calls Shell_NotifyIconW directly in six places: the destructor and the window procedure's taskbar-created handling with NIM_DELETE, add() with NIM_ADD, and set_image, set_tooltip and set_visible with NIM_MODIFY. Each builds a NOTIFYICONDATAW from icon_data first. The Shell_NotifyIconGetRect lookup already goes through an injectable IconRectLookup that defaults to notify_icon_rect. I'll follow the same pattern: a function type taking the message and a const reference to the data and returning BOOL, a free function that wraps the real call, and a defaulted parameter on create, passed on to a new member. Since Shell_NotifyIconW wants a non-const pointer, the wrapper copies the data before calling it. Every existing call site then shrinks to handing icon_data straight to the member. Existing callers of create keep compiling because of the default. I could have added a virtual hook or a test-only subclass, but the constructor is private and the rect lookup already shows the house style, so a std::function member is the least surprising choice.

The test should record each call and pin down the sequence. It starts with NIM_ADD carrying NIF_MESSAGE and NIF_STATE only, since there is no image or tooltip yet. Then come the modifies with NIF_ICON, NIF_TIP and NIF_STATE, where NIS_HIDDEN must appear in dwState from the hide onward. A TaskbarCreated broadcast should produce a delete followed by a full re-add that keeps the hidden state and the tooltip. Finally, destruction sends one last NIM_DELETE. Every call also needs the right cbSize, window, id, callback message and a state mask of NIS_HIDDEN. On the tooltip side, the test checks that a CJK string is converted exactly, and that a long one is cut at 127 units without splitting a surrogate pair.